The packet-path test for an STLS request from a device is weak. It tolerates a race: with no key present, the transport may be kicked before the queued STLS answer is written. So the test only checks the answer if one happens to arrive, and it passes even when no answer is sent. We want two firm tests instead. With a private key available, the STLS answer must always reach the device before the TLS handshake begins. With no key at all, the transport must still be kicked. That way a regression in either path fails the test and is not silently hidden.

Today StlsIsAnsweredAndAFailedUpgradeKicksTheTransport runs with no private keys loaded. After the device sends kStls with version 0x01000000, the test checks a packet only conditionally. If ReadPacket fails, because the kick beat the queued answer, it skips every check on the answer and asserts only that the transport is unregistered. The old comment states the cause: with no key to upgrade with, the kick may overtake the answer. That makes the test unable to tell "answer sent" apart from "answer dropped".

I'll split the two situations. For the answered case, I give the client a key so the upgrade path is really taken. I'll use a TempHome from support/temp_home.h so the key lands in a scratch home and not the real one, then call adb_auth_init() and assert that adb_auth_get_private_keys() is non-empty. With a key, the answer should leave before the handshake starts, so the read becomes an ASSERT_TRUE. I'll check the command, the arg0 version, and that arg1 and data_length are zero. The device never speaks TLS. Rather than waiting for a handshake timeout, I close the device end and expect the transport to be unregistered.

For the keyless case I'll add StlsWithoutAnyKeyKicksTheTransport. It only asserts the kick, since the answer's arrival there is inherently racy, and I shouldn't pretend otherwise. It uses its own transport name so the two tests don't collide. I could instead force ordering in the transport code for the keyless path, but the aim here is to pin down behaviour that is actually guaranteed. One thing still needs a look: that TempHome's teardown and the keys loaded by adb_auth_init() don't leak into later tests in the same fixture.